When thousands of players disconnect at once, the gateway stalls for the players who stay. Every departing client is ended in full inside the same loop turn: close notices go to the logic servers, log lines are written, routes are released and the socket is closed. A departed descriptor at end-of-file also stays level-triggered ready until it is closed, so it keeps crowding the event list. The remaining players' requests wait behind all of this until every departure is done. A mass disconnect should cost the players who stay only a short slice of each turn, and no close notice may be lost, including at shutdown.

Today, a hang-up goes straight to complete() from web_hangup, and a CONN_DISCONNECT in web_input only breaks out of the switch. complete() does all of the work in one go: ProcessUserClose, logging, route release, the close, and connection_ended. So a mass departure runs entirely inside the turn that sees it. Until a descriptor at end-of-file leaves the poller, it comes back ready at every wait, ahead of the requests of the players who stay. The cheap part is taking the descriptor out of the poller. The expensive part is everything else.

I split the two. depart() disables the unit's timer, detaches it from the poller and puts the unit on a queue in arrival order. complete_departures(budget) then completes units from the head of that queue until the time budget is spent, and it always completes at least one. I call it from CIncoming::turn after timers. I considered simply capping the number of departures per turn, but a count does not map to time, and time is what the staying players feel. I keep two budgets, kDepartureBudgetUs at 2000 and kBackloggedDepartureBudgetUs at 200. When _turn.events reaches EventsPerWait(), more events are probably waiting behind the ones just taken, so completion gets only a sliver and the ready list is worked off first. While departures are pending, run() sets most_ms to 0 so the wait does not sleep on them. The stop lambda calls complete_all_departures and then CHelperUnit::flush_deferred, so their close notices go out with the rest when the loop ends.

Edge cases. complete() reached on a departing unit must erase it from the queue, and depart() must be a no-op if the unit is already ending or departing. A unit with no web unit should complete at once. Results that arrive for the ids of a departing client must find no one, which is why _get_client_by_id has to check departing(). Tests should pin down arrival-order completion, the at-least-one guarantee with a tiny budget, that nothing is left queued after stop, and that helper results for departed ids are dropped.